There is no way today to open the output folder or a saved picture in the desktop's own programs, such as the file manager or image viewer. Users want this from the app. When the desktop has no program for the item, they want a clear message instead of nothing happening.

The dialogs interface currently covers notices, directory choice, and the open and save file dialogs. Everything the window needs from the desktop goes through it, so the tests' fake can record it and the bench tool can print it. Handing a folder or picture to the desktop's handler is another desktop interaction. If the forms called QDesktopServices directly, tests would actually launch programs, and the call could not be checked. So I'm adding a pure virtual to TDialogs for this, and TQtDialogs overrides it. The real version passes a local-file URL to the desktop services. When that call fails, it shows a notice that says the desktop has no program for that path, because a failure with no feedback looks like a dead click.

Adding a pure virtual breaks every existing implementer. The fake dialogs need an override that appends the path to a list of opened paths, and the bench's printing dialogs need one that prints the path. The picture viewer can take an optional callback so it can use this path. Tests should check that the expected path is recorded when a folder or picture is opened, and that nothing is launched.